The agreement test between the short path and the digit-by-digit reading checks each text only on its own, with nothing readable after it. The word-at-a-time path, which reads ahead past the number, is probably never exercised. Numbers must also be checked as tokens inside a longer line.

ScanDecimal takes its quick path only when at least kQuickBytes (1 + 8 + 16) bytes are readable from the start. The texts ExpectSameReading is given are probably shorter than that, so they fall through to ScanDecimalByRuns, and the test says nothing about the loop-free reading. I am rewriting that reading to gather the digits without the point into a head word and a tail word. That makes DigitsValue take a count of 0 and makes the check for a seventeenth digit after the stop explicit, so the path needs coverage before I trust it.

Inside ExpectSameReading I append a space and a run of digits to the text and scan that longer line. This gives the scan enough bytes to read ahead, and it puts digits within reach that are not part of the number. The test must pin down three things. The stop lies between the line's start and the end of the original text. An exact result never stops right before a digit, which would mean a seventeenth digit or a cut-off number was taken. The value equals StrToFloatOrZeroByDigits of the prefix up to the stop. Texts with exactly 8 or 16 digits, and those ending in an exponent, are the edges that matter.